The query grid's Edit menu lists keyboard shortcuts for inserting and deleting a column, but pressing them on the grid does nothing useful. The shortcuts the menu shows should do what the menu items do, under the same conditions, so that people can rely on them.

Today CQueryGrid::ProcessKeys handles Tab specially and leaves other keys to the rest of the key handling. Ctrl+I and Ctrl+Delete are probably either ignored or taken by the base grid for something else, so the column commands shown in the Edit menu never run from the keyboard. I plan to catch these two keys on key-down with Ctrl held and Shift not held. Each key then runs the same handler the menu item calls, OnEditInsertcol or OnEditDeletecol. Each handler is guarded by the check the menu uses to enable its item: CanInsert() for insert, and CanDelete() == 1 for delete. Calling the handlers directly, not sending a command message, keeps the logic in one place. I return TRUE even when the check fails, so the base grid cannot act on the key, for example Ctrl+Delete clearing a cell.

A test should load the Edit menu and read each shortcut label. It should check that each label round-trips through QKeySequence. It should then press the keys on the grid view. Insert must go before the current column. Delete must remove that column. Undo and Clear must behave as their menu items do.